When a screen reader presses an item in a menu that is not open, the command runs on whatever enabled state the item last had. That state can be stale. "Paste..." opens its dialog even when the clipboard holds no text, and an item that should be greyed, such as the double-word command on an unsigned format, still runs.

A press from assistive technology should behave like choosing the item from the open menu: the menu's state is refreshed first, and the command runs only if the refreshed state allows it.

Check items should also be announced as check boxes, whether checked or not.

The menu-item test currently expects every item to report the MenuItem role, and it checks the checkable and checked state bits separately. Today a user opening a menu gets the main window's menu-init handling, which refreshes enabled states such as Paste's dependence on the clipboard. The accessible action on a QAction does not go through that. It can trigger the action directly while its menu stays closed, so the action's enabled flag is whatever was last computed, possibly long ago.

The cause is that the refresh is tied to the menu being shown, not to the command being issued. The rule I want is that the main window hears the menu-init message that precedes every command, even when the command comes from a screen reader pressing an item of a closed menu. Only then is the item's state consulted.

One alternative is to recompute enabled states eagerly whenever the clipboard or format changes. That spreads the logic around and still leaves gaps. Another is to have each command recheck its own preconditions. That duplicates the enable logic and would let a greyed item half-run. Running the existing refresh step before the press reuses the one place that already decides enablement, so I prefer it.

The fixture can force staleness by calling setEnabled on the item before the press, and then asserting that its parent menu is not visible. Four cases matter:
- Paste marked enabled with an empty clipboard must not open the paste dialog and must end up disabled.
- Paste marked greyed with text on the clipboard must run, open the dialog (which I dismiss with Escape), and end up enabled.
- Double word greyed on an unsigned format must not change the format.
- Double word enabled on a signed format must change it.

For the double-word rows the refreshed state should equal the state I set, so the item's final enabled state is expected to equal enabledBefore. In every case no error codes should be reported. I press through the actionInterface, using the first action name, so the test drives the same path a screen reader would.

Separately, a checkable item should expose the CheckBox role rather than MenuItem, checked or not. A screen reader then probably speaks it as something toggleable and reads its state. The existing test needs its role expectation made conditional on row.checkable. The name, checkable and checked assertions stay as they are. The production side still needs a look at where the accessible interface for menu actions is built, to make it report that role and to route doAction through the menu-init refresh.

Pinning these in the test matters: the dialogs opened, whether the current format changed, the item's final enabled state, and the absence of error codes. The test also needs an include of <optional>, because it captures the current format before the press and compares it after.